The screenshot tool captures the main window, the sample librarian pages and the About window, but it never captures the global pages. Those screens therefore go unreviewed for visual regressions. The tool should save images of the global screens alongside the others, using the same folder and suffix.

Right now main() builds the editor, sets the host to page 0, processes events, and calls tarn::SaveSampleLibrarianStates with the host, the main window, the output folder and the suffix. The result of each save step is combined into ok. After that it shows the About window and saves that. Nothing visits the global pages, so no capture of them is ever produced. I want a matching save function for the global screens, declared in a new header under ui/pages/global, and called right after the sample librarian save. I'll fold its result into ok the same way, so one failed capture marks the whole run failed without cutting the other captures short.

Saving the global states probably changes the active page. So afterwards I reset the host to page 0 and process events before opening the About window, keeping its screenshot the same as it is now. I still need to check whether the librarian save leaves the page where it found it. A check should confirm that the global images land in the folder with the given suffix and that the About image still matches its current output.